The percentage and value labels along the CPU-usage and stack-usage header axes are drawn centred on their ticks with no regard for the header's bounds. At the ends, "0%" and "100%" (or the largest byte value) can be cut off at the header edge. When the pane is narrow, neighbouring labels run into each other. In the stack view, the first label can also collide with the "  Used/Size" title. Every label that is drawn should appear whole, inside the header, and clear of its neighbours and of the title, so the axis stays readable at any width.

Today `PaintCpuAxis` loops from 0 to 100 in steps of 10. It places each label at `width * p / 100 + kCpuBarLeft` and draws it with `kAnchorHCenter | kAnchorBottom`. `StackUsagePainter::PaintAxis` does the same for percentages. In byte mode it does the same for values stepping by `maximum / 4`. It also draws "  Used/Size" left-anchored at x = 2. Nothing compares a label's extent with `header.left`, `header.right`, the previous label, or the title. A centred label at either end therefore spills half its width past the edge. At small widths the ten-percent spacing is narrower than a label, so the labels overlap. The leftmost stack label can sit on top of the title.

I want the fitting rule in one shared place, not patched into each painter. The time axis and other panes need the same guarantee, so `text_fit.h` gets a small row object. It is built from the canvas, the header's left and right bounds, the baseline y and the vertical anchor, and each painter calls `Draw(x, text)` per tick. The helper owns horizontal placement, which is why only `kAnchorBottom` is passed. It probably keeps each label whole inside the bounds and drops any that would overlap one already drawn. Clamping each label into the band alone would still let neighbours collide. Picking a coarser step from the width would duplicate logic per painter.

The stack title needs its own treatment. I give it a name, `kFiguresTitle`, so I can measure it with `canvas.TextExtent`. I then reserve `2 + width` on the row before any tick label is drawn, so a label that would land on the title is treated like any other overlap. Byte mode can return early, but both branches draw through the same row, so the title reservation applies to both. I still need to check how the helper handles a label wider than the whole band, and whether it prefers the first label or spaces the survivors evenly.

A test should paint each axis into a recording canvas at several header widths, wide, medium and very narrow, in both percent and byte mode. It should then assert that every text call lies fully within the header rect and that no two text boxes intersect, including the title's. At a wide header it should also confirm that every tick from 0% through 100% still gets its label.